The remote control window is English only. Its title, check box, radio buttons, labels, tool tips, screen-reader names, status line, port error and the "Connected now" list of devices are all fixed strings, so an operator running the program in another language still gets English here. Several messages are also pieced together from fragments, such as a page name or "connection"/"connections", so no translator could render them properly. Every word a person reads or hears in this window, the device list included, should be translatable into whole, grammatical sentences, with correct plurals.

Every visible string in the remote window is a QStringLiteral today, so nothing reaches the translation system. Wrapping each one in tr() covers most of the window: the check box, the two reach radio buttons, the port label and tool tip, the group box titles, the QR labels' accessible names and tool tips, the "New code" buttons, and the notes. The anonymous-namespace helpers are not members, so there I use RemoteWindow::tr. That keeps every string in one translation context. Object names and the sample "192.168.100.200" used to size the host combo are not read by anyone, so they stay literal.

The harder part is the text built from pieces. deviceText joins the address, a state word, a count and a singular or plural noun. pageName maps "board" and "remote" to fragments that are dropped into "%1 - %2 refused: ...". showChoices drops "this computer and the local network" or "this computer only" into "Serving at port %1 to %2.". copyButton builds "Copy the %1 address" from a bare word. The device buttons build "%1 %2" from the button text and the address. A translator cannot handle any of these. Word order, gender and case agreement differ between languages, and the noun and its count go together. So I spell out each case as a whole sentence. There is one refusal sentence per page. There are three device states, each written with %n so Qt's plural rules choose the form. There are two serving sentences. copyButton takes the full accessible name from its caller. There is a separate "Let in %1" and "Disconnect %1" for screen readers. The "(this computer)" suffix becomes "%1 (this computer)", with the address passed in as the argument.

One edge case needs care. pageName used to return any unknown view name unchanged. Now anything refused that is not "board" or "remote" gets the overlay sentence. That relies on the overlay being the only other page the server refuses for an old code. I should check that in the server before relying on it. Translators also get //: comments for every sentence with a placeholder. The comments say what %1 and %2 stand for, what "hall screen", "remote control" and "overlay" mean, and that "The local network" in the phone note is the name of the radio button. The translation has to match that button's label.

The status line also shows m_control.problem(), which comes from the server. The port-in-use and cannot-serve messages and the reason for pausing accepts are built there, so they need tr() in RemoteServer as well. Otherwise the window would still show English whenever something goes wrong. The port error in applyPort becomes one translatable sentence, with comments explaining the typed text and the lowest allowed port.

For the test, a pseudo translator that wraps every translated string in marks lets me check the whole window at once. I gather the window title, every widget's tool tip and accessible name, label and button texts, and group box titles. Then I strip the marked spans, innermost first, because a translated argument such as "(this computer)" sits inside another translated sentence. I also drop anything that is not a letter, so addresses and numbers don't count. Whatever letters remain came from a string that skipped tr().

The device list is empty unless something is connected. So the test opens a TCP socket to the local port and waits until a button's accessible name contains "127.0.0.1". That makes sure a device row with its label and Disconnect button has been built before the check. The window test already runs with the server on, so the same test covers the serving status sentence, the addresses and the device row together.